When a user logs on and one of the stored panels points at a file that is not there at that moment (a network folder mounted late, or a set copied from another computer), that panel is simply not opened. At log-off the set is then saved as whatever is open, so the missing panel is lost for good. The wanted behaviour: the user is told once, by name, which panel files were not found. The stored set keeps them across the log-off as long as the user has not changed which panels are open, so they return once the folder is reachable again.

The test fake user panel manager mirrors the real manager. Today its OpenStoredPanel returns a bool, false meaning "not opened". Its LoadUserSet takes lockTool and directory from PUserPanelSet::Load and reports damage through TellStoreDamage. SaveUserSet writes the open panels through PUserPanelSet::Save. A bool cannot tell "the file is absent" from "the file was refused or unreadable". So the loader can neither name the absent files nor treat them as worth keeping, and the save overwrites the set with only what opened.

The host interface is getting a three-way Opening result: Opened, NotFound, NotOpened. The fake has to follow it. It returns NotOpened for its unreadableFile, NotFound for anything in a new missingFiles list, and otherwise Opened. Load now hands back a stored snapshot and a notFound list. The fake keeps the snapshot and passes its address to Save, the way NPanelManager does with m_storedSet. Save then probably decides whether the open panels still match the stored set apart from the missing ones, and if so rewrites the stored set with the new placements. The notFound list is turned into a message by PUserPanelSet::NotFoundText and goes out through the same user message path as damage, so TellStoreDamage becomes the more general TellAboutStoredSet. I keep the fake's damage vector as the sink so the existing tests still read it. I use std::find over missingFiles, which needs <algorithm>.

The test should pin down several things. The message is given once and mentions the user and the missing path on its own line. An unchanged set is kept whole with the moved panel's new Left. Closing a panel, opening another, or swapping a frame's file saves exactly what is open. And once the file exists again, the kept panel reopens at its old placement with no message.